The statics store has no undo: every edit to a block is final until the map is reloaded, so one wrong erase costs the user their work. Undo and redo are wanted for every kind of edit, each returning the index and data images byte for byte, with one user action as one step that either lands whole or not at all. There is also a correctness bug: when two blocks' ranges overlap, rewriting one block overwrites bytes the other still reads. Editing one block must never change another. Appending records to a block should be supported too.

Today RewriteBlock reads the block's whole records, packs the kept ones in place from the start of its range, and calls SetEntry to write the new Length, or the empty marker when nothing is left. Nothing records what was there before, so there is no way back. The packing also assumes the range belongs to this block alone. Index entries can point into the same bytes, for example two blocks sharing one range or one block reading the tail of another's. In that case the in-place write quietly changes the other block's records. The EraseArea test where a second block reads the gap and the start of the first block's range shows exactly this.

I will put every write through an edit journal. The index entry change becomes ChangeEntry, which notes the old offset, length and shared flag before it writes, and does nothing when none of them differ. The in-place rewrite journals bytes only from the first slot whose new contents differ: an unchanged head costs nothing, and every later slot extends that one noted run. Growth of the data image goes through GrowData, which throws a length_error once offset plus size would reach NoValue. That keeps the 32-bit offsets valid, and since the throw comes before any write, the image is left untouched. Undo and Redo hand the images to the journal and report the changed blocks to a listener, and the history listener fires so the UI can refresh.

To group the changes of one action, I add an EditScope. Its destructor rolls back to its mark unless Finish ran, so an exception midway leaves nothing half done. Nested scopes join the outermost one, and only that one's description names the step. The scope remembers the store's generation. If a Load happened while it was open, the journal was already cleared, so the scope must not roll back or record anything. Assign therefore calls a Restarted hook that clears the journal, resets the saved state and drops the cached shared flags. Save records the journal state as saved, which gives a modified flag that follows undo and redo.

For overlaps I need to know which ranges are shared. Comparing every pair is quadratic over a full map, so I compute the flags lazily, once per load. The common case is a file written by Save, where ranges lie in block order, one after another, and a single pass confirms that. Otherwise I sort start-and-block keys with two 16-bit counting passes. A range is shared when it starts before the furthest end seen so far, or ends after the next range starts. A shared block is never written in place. RewriteToCopy builds the new records apart and appends them at the end of the image. If the result is empty, or equal to the head of the old bytes (records dropped only from the end), there is no copy: only Length shrinks, or the entry gets the empty marker. A copied block is no longer shared, so its flag clears and is journaled with the entry.

AppendToBlock grows in place only when the range is unshared, its Length is exact, and it ends the data image. Otherwise it moves the old records and the new ones to the end. Before ChangeEntry reads the shared flags, they must already exist.

Tests should pin down the following. Each edit kind undoes and redoes to identical images, including the shared-range rewrite and the last-record-only drop. A throwing scope leaves no trace. The modified flag follows Save, Load, undo and redo. A shared range stays byte-identical after its block is edited. The EraseArea expectation also changes: the kept records now land in a copy at the old end of the image, the entry points there, and the image grows by 28 bytes.